The web server has no limit on how many connections one client address can hold open. It also sets no separate deadline for receiving a request's first line. Operators want both knobs in the [web] config section, each with a sensible default when absent or 0. A negative value should be refused at startup with a clear message, the same way maxPageSize is refused.

ValidateConfig already refuses a negative MaxPageSize, with a message that names the key and the default. The new WebConfig fields MaxConnsPerAddr and RequestLineTimeoutSeconds need the same guard. The decoder maps 0 to the defaults (256 and 10), but a negative value would pass through unchanged. Casting it to size_t or to a seconds duration in the server options would then give a nonsense limit. So I add one more check to ValidateConfig that rejects values below 0. I loop over the two key/value pairs so both share one message: "[web] %s must be at least 1, or 0 for the default (got %lld)". Unlike the maxPageSize message, this one does not print the default value, which keeps the loop simple.

Zero never reaches this check, because decoding has already replaced it with the default. The test should cover three cases: a missing key gives 256 and 10, explicit 0 gives the same, and explicit values like 8 and 3 carry through. It should also check that -1 fails for each key with the exact message text.